The source files and tests do not follow the project's formatting conventions. Includes are out of alphabetical order. Short function bodies sit on a single line. Long calls are wrapped inconsistently. Bring this test file, and the related page code, into line with the formatter's style so that formatting checks stay quiet and later diffs hold only real changes. Behaviour must not change.

In this test file, "store/fileerror.h" is included before "store/cp932.h", which breaks alphabetical order. The expectation in ArrearsOfMissedDaysArePaidWithTodaysDeposit wraps its EXPECT_EQ arguments by aligning them under the opening parenthesis. It also pushes the utf8ToCp932 string continuation far to the right. The formatter wants instead to break after "EXPECT_EQ(" and indent the arguments. The concatenated literal then goes inside utf8ToCp932, with the second piece aligned under the first. The StepPage code has the same problems: one-line bodies for yenLabel and DrawEveryChart, hand-aligned builder chains in AppendEveryRecord, and long msgBox and throw lines.

The plan is purely mechanical. I will sort the includes and let the formatter's column limit and break rules decide the wrapping, so I won't hand-tune it. The string literal pieces and the "\r\n" separators have to stay byte-for-byte identical, so the CP932 file comparison is unchanged. No new test is needed. The existing tests should pass unmodified, and that confirms the change had no effect on behaviour.